Code ported from the original class library fails in three ways. A graphic control that copies its parent's pixels before the parent has ever painted gets only the parent's flat colour. Calls to ReleaseCapture and to a control's DrawTextBiDiModeFlags do not compile. TCanvas::Draw ignores the canvas CopyMode. Ported controls need all three to behave as the original library does.

Today a graphic control's PaintControl falls back to a plain fill with FParent->Color() when the parent's FBacking is Empty. A child can also paint before its parent ever has, and then it has nothing real to copy. Ported controls go further and read Parent()->Canvas() themselves, so they need a way to be sure the parent has painted. I will add a FPainted flag, set it at the end of PaintControl, and add a public EnsurePainted that paints only if the flag is unset. PaintControl then calls it on the parent before the BitBlt, so the Empty check goes away. The parent is always a windowed control, since FParent is a TWinControl, so it never asks a parent of its own. This ends at that parent, because a windowed control just fills with FColor. While I am in the colour code, the loop that passes the colour to ParentColor children appears in both SetColor and TakeParentColor, so I will move it into one private helper.

ReleaseCapture can release whatever QWidget holds the mouse grab. DrawTextBiDiModeFlags can return its flags unchanged, since every control reads left to right. Draw should become StretchDraw at the bitmap's own size. StretchDraw will use FCopyMode unless the bitmap is Transparent; a Transparent bitmap still copies with SRCCOPY and skips its transparent colour. A test should draw a white bitmap with cmSrcInvert and check that the pixel below is inverted.